Some hostile patch files make the engine take minutes and use far more memory than they should. Examples are a million lines that open a section with no closing "]", megabytes of lines with no "=", one huge section line, a hundred thousand patches at one offset run through the check, and thousands of patches that each push the end of a large image a little further out. Each of these should finish in seconds, even under sanitizers. Memory should cover the image, the file's text and the keys and patches the file actually holds, not one slot per line. The check should also hand the image back unchanged when it runs out of memory, and growth should still succeed when only exactly enough memory is available.

The profile reader today folds every name into a fresh string through Fold to compare it, and zero-cuts values with a plain scan. From the shapes that hurt, it probably also looks ahead to the end of the file for each line's "]" or "=". The index keeps a slot for every line, including lines that hold nothing. So a file of a million "[" lines, or thirty-two megabytes of blank lines, costs time and memory by line count rather than by content. The check is the other hotspot. CheckOne works on a separate image and keeps a TPatterns with the decoded search and replace bytes of every patch. The chain search that links a patch to an earlier applied one compares patches at the same offset pairwise, which goes quadratic with many patches at offset 0.

In the reader I plan to compare names in place with a case-folding SameName and hash them with a seeded hash, NameHash and KeyHash, so only real sections and keys take space. Each line should be scanned once. For the check I could keep copying the image, but that doubles memory for every check. Instead I keep a TUndoLog that records the bytes each write is about to overwrite. On destruction it restores them, last change first because one place may be written more than once, and then shrinks the image back to its first size. Shrinking needs no memory, so the restore cannot fail. Bytes past the first end need no keeping, because resetting the size removes them.

Chains become a lookup. A patch's offset and bytes form one text key, ChainLink, kept in a hash set under TSeededTextHash, and only for patches that are applied or may turn out so. The image growth that reallocates by exactly what each write needs is quadratic over thousands of writes past the end. Growth should first ask for half as much again and fall back to exactly enough when the larger request is refused. This is why the memory bound in the test allows five halves of the image while it grows: the old buffer beside one half as large again.

There are edge cases to cover. Lines ended by CR alone and lines holding only a NUL byte must not trip the reader into long scans. One line of 16 MB that opens a section must stay linear. In the undo log, a write that starts inside the first size but runs past it keeps only the part inside. A refusal in the middle of a check must still restore earlier changes, which the destructor handles during unwinding.

The hostile test program replaces the allocator, so it measures peak live memory and can refuse large requests. I will add a table of shapes. Each writes the file and an image, runs Apply or the check, and expects no error, under twenty seconds, and a peak within the text plus the image plus 64 bytes per entry, 256 per reported patch, and a megabyte. It then compares FF7.EXE's final size. The existing refused-memory test gains a case where only kExeSize + 1 is allowed and growth must succeed with the expected bytes. A new test refuses growth during a check partway through three patches and expects kSMemoryStreamError with the image byte-for-byte as before.

The test needs Check.h, MemoryImage.h, chrono and functional. The Apply benchmark changes alongside. It times a plain copy of FF7.EXE next to each Apply and reports copy and CPU times plus the patch file size, replacing the separate plain-copy benchmark.